The console's scroll bars come up without their slider graphics, because nothing sets up the default slider skin before the root window loads. The program should build that skin from the blue GUI image beside it at startup, and report on stderr if it fails, without stopping.

In main the program sets the clear colour, then creates the kmother root, has core adopt it and sends MsgLoad. Nothing fills core->guiskin with a slider skin before that, so the console's scroll bars, which draw from the default slider skin, have no art. The skin has to exist before MsgLoad, because loading is probably when the console builds its widgets. So I'll call BuildDefaultSliderSkin on *core->guiskin just before creating root, with an empty path. At that point the working folder is still the program's folder, so "kgui_blue.png" resolves beside the executable. That needs the kguiquadimg.h include.

I guard on core->guiskin being non-null so a core without a skin just skips this. A failure goes to stderr with an "Orvane:" prefix, using the data of the skinerror kstring passed in by pointer, and startup carries on. Unstyled scroll bars are better than refusing to run. A test should check two things: with the image present the slider skin is filled before the root loads, and with it missing the message is printed and the program still starts.